Confinement of a file system to its root folder is decided on path text alone today. A symbolic link placed below the root that points outside is treated as inside, and a root that is itself a link is not judged by where it leads. I want IsAuthorized, and the binding of files and folders to the file system, to also follow links on disk, so that only paths that really end up under the root count as inside.

Right now IsAuthorized compares resolved path components exactly, case-sensitively, and the header says plainly that a link below the root is not followed. So "docs/escape/f", with escape linking to an outside folder, passes, and a root reached through a link "via" is only compared as the text "via". I'm keeping the component comparison and adding a second, on-disk check that must also agree. One could replace the lexical test, but each check refuses things the other does not: the lexical one catches climbing out in text, the disk one catches links. I also won't resolve the root once at creation. Links can change afterwards, so IsAuthorized reads the disk on every call, and the header should say so.

The edge cases are these. The path may not exist yet, as with "docs/a/new/deeper", so I resolve from its deepest existing ancestor. The last component may be a link whose target is missing, and I follow it anyway. A loop means the way cannot be told, so the path is refused. Paths with "." or ".." names are now refused as invalid. Tests should cover links out, links inward, a linked root, and bound VFile objects made from the root folder.